Every SQLite connection the program opens keeps a transaction's changes in memory even past the page cache. A large unit of work then grows memory without limit and leaves its own reads less cache. Connections should spill to the file like SQLite's default.

Today `apriSqlite` runs `kSqliteCache` and then `kSqliteRiversamento` on each connection it opens. The second pragma keeps changes in memory past the cache, so another thread can still read the file until the commit. That benefit is small. Memory grows with every change in an open transaction, and the dirty pages crowd out the connection's own reads. I drop the riversamento pragma and keep the cache size, so SQLite's default spilling applies.

Other tests depend on the old behaviour. The SQLite case in this test writes about 12 MB past the 8 MiB cache and then expects the file still readable before the commit. That expectation no longer holds, so I remove it. The other test that sets `cache_spill = 1` with a tiny cache no longer needs that pragma or the restore in its scope guard, and its comment should say so. The comment in the test helper that explains the difference also goes. Any remaining use of `kSqliteRiversamento` probably needs a look.